Several C++ sources, including the dict trie image test, have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned trailing comments are off, and include order is wrong. Everything should be brought back in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry stray whitespace churn.

In the dict trie test, ImageReadsBackTheSameDictionary passes the main dictionary text as one long line. That line ends with the adjacent literals "\xF0\xA0\x80\x80" and "b 4 z\n" sitting side by side, and the word list in the for loop runs long in the same way. The split literal is deliberate. A hex escape would otherwise swallow the following 'b' as another hex digit, so the literals have to stay separate. The formatter then puts each piece of the concatenation on its own line, and I'll accept that layout as it is instead of fighting it with a comment to disable formatting. The strings the compiler builds stay byte-for-byte the same, so the test checks exactly what it checked before.

The same pass touches other files. It rewraps the JiebaPaths initializer and the HMMModel constructor, realigns the include comments in the bindings file, moves fstream after cstring so the includes are sorted, and rebreaks the trie-parent ImageCheck condition. None of this is meant to change logic. The existing tests should simply keep passing, and running the formatter again should leave these files untouched.